Several headers and sources in the import and CLI code do not match the project's formatting style. Trailing comments on enum values and struct fields are aligned unevenly, and some long expressions and calls are wrapped differently from how the formatter would wrap them. The code should be brought into line with the formatter so the formatting check passes and later diffs carry no layout noise.

In this header, the trailing comments on the HeadingKind enumerators share a column that leaves only one space before the comment on kCommands. On the Heading struct, the comments are padded out to a wide shared column, even where only short declarations like date, author and char_class sit next to each other. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts two spaces before a comment on a line that stands alone, as on key, written_number and kind_index. So I reflow those comments to what it would emit. This is whitespace only: no enumerator value, field type or default changes. kText stays 0, char_class stays -1, kind_index stays -1.

I am not hand-tuning layout. I am making the tree agree with the formatter, so I apply the same pass everywhere it reports drift. That includes the EchoMarker and ImportMode/ImportOptions comment columns, the wrapped leading_number call in read_flags, the long add_option chain for the "show" subcommand, and the is_for_code condition. In each case I keep the tokens unchanged and change only breaks and spacing. Nothing new needs a behavioural test. The existing suite should pass untouched, and the check that matters is that running the formatter over these files now reports no differences.